gxpolicy import can only add to or update a database: anything the document doesn't name stays. Users need a way to make the document the entire policy, dropping whatever it lacks. Imports should also appear in the change log under a chosen name, defaulting to the invoking user.

Today the import pass merges. Items the document does not name are left alone. Attachments are recorded in both directions, and each policy's object list is gathered during the pass and written once at its end, keeping objects the document doesn't mention. So there is no way to reset a database to exactly what a document says short of deleting it. I want a --replace flag that removes unnamed items inside the same single transaction, so the existing atomicity covers removals too. Under --replace, every policy an object names must be in the document, since anything else would point at a policy that is about to be deleted. The end-of-pass policy write should probably then drop unmentioned objects rather than keep them.

The change log also needs an author. I'll add --as NAME, defaulting to the user running the command. I still need to check how that user is looked up. The usage comment and the merge paragraph both need updating. Tests should pin down that --replace removes missing items, that an object naming an absent policy fails with no partial write, that plain imports still merge, and that the log records the --as name or the default.